Every window repaint builds the frame-line region and intersects it with the repaint region, even though most repaints, such as animation frames, never reach the window edges. That work is wasted on every frame. Repaints that stay clear of the edges and corners should skip it cheaply, and the frame lines must still be drawn exactly where they are today.

Today PaintFrame, whenever the frame is not square, computes region & FrameLinesArea(w, h, kCornerRadius) and only then finds out whether the result is empty. FrameLinesArea builds a QRegion from edge strips and corner squares each time. I want a cheap rectangle test first, in the same file as FrameLinesArea, so it shares kEdgeStrip and kCornerMargin. It checks the repaint's bounding rect against the four edge strips, meaning top or left below s, or bottom or right at h − s or w − s or beyond. It also checks it against the four corner squares of side radius + kCornerMargin. An empty rect reaches nothing. Using the bounding rect can only overreport, and that is fine because the exact region intersection still follows.

The test must never say no where the area says yes, or lines would go missing. QRect's bottom() and right() are inclusive, so the comparisons need care. A test should sweep small probes over whole window sizes at several DPRs and require exact agreement with FrameLinesArea(...).intersects. The header needs the declaration.